The helper that reads a request line's top-level "id" is private to the MCP stdio bridge source file, so other code and tests cannot reuse it. Expose it through the bridge's header so callers can pull the id from a raw line and build matching error replies.

Right now request_id sits in the file's internal block near without_line_end and is_blank_body. It asks runtime::compact_members for the members named "id" and gives back the value of the last one in compact form. It returns nothing when the scan fails, when the line is not a single object, or when there is no id. Because the function is file-local, nothing outside can call it. Yet error_reply is already public and takes an id in compact JSON, so callers can build an error reply but have no shared way to get the id that should go in it.

I'll move the definition out of the internal block to sit just before error_reply, next to the other public functions. I'll declare it in the header with the existing comment, add that it is callable from any thread, and mark it [[nodiscard]]. Its behaviour does not change. Tests should cover these cases: a repeated id yields the last one, a line with no id or one that is not an object yields nullopt, and a deeply nested or large line still works.